When a level sets its minimum release rate above 99, pressing to raise the release rate drops it to 99, below the level's own minimum. The rate should never go under the level's minimum, and very high rates must not stop creatures being released.

Today changeReleaseRate adds delta to releaseRate and, if the sum exceeds 99, assigns 99 directly. Only the other branch compares against minReleaseRate. So with a minimum of, say, 120, any increase sets the rate to 99, below the floor, and so does any decrease that leaves the sum above 99. The fix is to apply the cap first and the floor last, so the floor always wins. A minimum above 99 then pins the rate at that minimum in both directions. A normal minimum keeps the old behaviour: clamped to 99 on the way up and to the minimum on the way down.

Once rates above 99 are reachable, the release interval in tickLevel, (107 - releaseRate) / 2, becomes 0 from 106 to 108 and negative beyond, which would stop releases. It needs a floor of 1 there. Tests should check these cases. With minimum 120 and rate 120, raising or lowering leaves the rate at 120. With minimum 50 and rate 98, adding 5 gives 99. A rate of 106 or more still releases on a 1-tick interval.